Each plugin format and the command-line tool should report the same single project version. Today, nothing ties the LV2 bundle's declared minor and micro versions, the CLAP and VST3 descriptors, or the CLI's version output to one source. Hosts pick the newest bundle by version, so a stale number matters.

LV2 hosts compare lv2:minorVersion and lv2:microVersion to decide which installed copy of a plugin to load. If the bundle's metadata drifts from the project's version, a host can load an older build or ignore a newer one. The CLAP and VST3 descriptors and the CLI's version output carry the same risk. I want all of these to come from one version, exposed to code as SORVEX_PROJECT_VERSION plus SORVEX_VERSION_MINOR and SORVEX_VERSION_MICRO. That means the build has to define those symbols, generate or fill in the LV2 TTL with them, and pass them into the plugin descriptors and the CLI. Exactly how the build does this still needs a look.

For the LV2 host test, I load the plugin through lilv. For each of LV2_CORE__minorVersion and LV2_CORE__microVersion, I require exactly one value and check that it equals the matching macro as an int. A missing or duplicated declaration would confuse hosts, so the test asserts there is exactly one. I free the nodes as I go.